Undoing a move that was pasted with Replace onto an existing folder of the same name does not work well. The folder is merged into, so undo should take back only the entries the move brought and return them to the source. Entries that already belonged to the destination folder must stay where they are.

RunCopy fills in a CopyResult with complete and target and nothing more. The move command then records a single (source, target) pair for undo. When Replace merges src/B into an existing dst/B, that one pair makes undo treat the whole dst/B as moved. Undo would then carry the folder's own entries, such as keep.txt and sub/mine.txt, back into src. The walk already knows what it placed, through Walk::placed. It only needs to say whether the top folder was merged into, so I set a merged flag on Walk when the top directory already existed. RunCopy copies that flag into CopyResult. It also fills a new brought list, joining each placed src and dst name onto the parent paths of source and target.

In MoveItem, the rename path currently assigns result = {true, to}. That would no longer be clear once CopyResult grows these fields, so I set complete and target directly. The move command then pushes the brought pairs when merged is set, and the single pair otherwise. A replaced file such as same.txt cannot come back after undo. The test should pin down the trees after the move and after Ctrl+Z, both on one volume and across volumes.